The OBS test support keeps its own polling wait, and other tests across the program hand-roll the same deadline-and-sleep loops. These should all use one shared wait, so timeouts and polling behave the same everywhere and failures report clearly.

Right now this OBS test header declares its own wait_until in tolvaren::obs_testing. It takes a std::function<bool()> and a timeout that defaults to ten seconds, and the source file implements it with a steady_clock deadline and 10 ms sleeps. Elsewhere, tests in veyla write the same loop inline with deadlines and sleeps, using 5 ms, 10 ms or 20 ms steps. One test has its own eventually helper. There is now a shared veyla::testing::wait_until in tests/support/wait_until.hpp, so the OBS copy is a duplicate.

I am not renaming every OBS call site. A using-declaration brings veyla::testing::wait_until into obs_testing, so existing callers still compile, and the header can drop its <chrono> and <functional> includes. The definition comes out of the source file. The shared version probably has its own default timeout, so I need to check it still gives OBS callers the ten seconds they relied on. I also need to check that nothing in the OBS code depended on the std::function signature. The OBS tests should still pass unchanged, with the same failure on timeout.